Two things go wrong with the tray icon on Linux desktops. First, at login the panel often brings up its tray a moment after Korvala starts. Korvala checks for a tray right at launch and logs a warning that there is none, even though the icon appears shortly after. That warning should only come if no tray has turned up after a short wait. Second, a left click on the icon does nothing. The menu is the app's only interface, so the primary click should open it at the pointer, the same way the secondary click does.

Right now `launch()` calls `QSystemTrayIcon::isSystemTrayAvailable()` once, before `item_.show()`, and logs the "на панели нет области значков" warning if the answer is no. A session starts its panel and its programs side by side, so this check often runs before the tray exists. Qt places the icon once the tray arrives, so the user loses nothing except a misleading warning. Repeated polling seems heavier than needed. I'll show the icon immediately and use the injected `clock_` to re-check once after a few seconds, set by a `trayWaitSeconds` constant in the header. The warning is logged only if the tray is still missing then.

Going through `clock_` keeps tests deterministic, but the availability check is a static Qt call that tests can't control. I'll add an optional `trayAvailable` dependency next to `hasShot` and fill it with the Qt call when it isn't given. The test fixture will pass a controllable lambda that defaults to true, so existing tests don't start seeing the warning. The new test should cover both cases: nothing logged at launch, then the tray flag changes half a second before the deadline. A tray that arrives yields no warning, and a tray that never arrives yields exactly one.

For the click: the context menu opens by itself on a secondary click. Qt pops it up for an embedded XEmbed icon, and a StatusNotifierItem host draws the exported dbusmenu. A primary click reaches us only through `QSystemTrayIcon::activated` with reason `Trigger`. A host's Activate call doesn't carry a position that Qt passes on, so I'll pop `menu_` at `QCursor::pos()`, which is on the icon just clicked. I'll skip the popup if the menu is already visible, so a click while it is open doesn't reopen it. Other activation reasons, including Context, are left to Qt, so the secondary click never opens two menus.

This needs a `<QCursor>` include, a connection from `item_`'s `activated` signal in the constructor, and the declarations in the header. For the click behaviour, a test against real hosts would be worthwhile: a D-Bus StatusNotifierWatcher reading the exported menu, plus an embedded xfce4-panel tray, each clicked with primary and secondary buttons.